Dialog scripts and `kestrel edit --dialog` can reach only two dialogs today: Drive Setup, and Motor Setup run alone. The other dialogs that Drive Setup opens cannot be scripted. These are Advanced, External Reference Setup, Drive info and Filters, so their behaviour and the computations around them go untested. `--dialog` should accept each of these by name, and each should run alone with the same computations its opener does before and after it. The Filters dialog should also be scriptable as a tuning test opens it, with the drive online. Scripts need to be able to set and check the drive's identity fields, such as product or E2ROM size, because the Drive info dialog shows and edits them.

Right now the script test's RunScript opens Motor Setup for the "motor" case and otherwise falls through to CDriveSetupDlg. The edit command has its own RunMotorSetup. That function registers the templates, computes the registers and derives the parameters, runs the dialog, recomputes after IDOK, and always runs ComputeOptions. Its return value is 1 for OK. Adding four more dialogs by copying that pattern into both the CLI and the test would give us two drifting copies of each opener.

So I want one shared entry point, RunSetupDialogAlone(setup, name) in dialogs/dialog_opener.h, plus IsSetupDialogName for validation. The CLI then delegates to it, mapping IDOK to 1 as before, and drops its own compute and dialog includes. The `--dialog` check changes from IsMember to a validator: it accepts "drive" or any name IsSetupDialogName accepts, and for anything else it reports "no dialog named '…'". In the test, everything that is neither "motor", "drive" nor "filters online" goes through the opener. That path doesn't use RunWithAgent, so I set the agent on the current event loop myself and call CheckFinished afterwards. The "motor" case probably stays on its existing direct path for now, but the shared opener must still match the old RunMotorSetup behaviour. "filters online" is not something Drive Setup does: a tuning test opens the Filters dialog with the online flag set to true. So I construct that one directly rather than teaching the opener a fake name.

RegisterDialogTemplates must now cover Advanced (110), External Reference (111), Drive info (3018) and Filters (3072). Script parsing gains "before identity" and "after identity" lines that share the option syntax of NAME = TEXT. Only e2romSize and description can be set before a run. Firmware, product and application can only be read, and an unknown field throws. Identity is set after the options and before the conditional ComputeAllRegisters, so a dialog opened alone still sees it.

Tests should include one script per new dialog, checking the end code and values afterwards. There should be a Drive info script that seeds the E2ROM size and then checks identity text. A filters-online script should confirm the online construction path. The shared opener should keep motor Setup's behaviour: recompute only on OK, and compute options whatever the end.